Several GUI and HTTPS tests open-code the same preamble. It skips the test unless the sandbox script started it, checks that the sandbox holds, and skips when there is no X display. The copies already differ in skip messages, and one uses a bare DISPLAY check. I want one shared, consistent guard so the tests cannot drift further.

Right now this stalled-update test spells out its own guards. It skips when HttpsTestSite::wasStartedBySandbox() is false, then asserts that findSandboxProblem(VESK_SITE_HOST) is empty and that isIsolatedFromNetwork() holds, all in one ASSERT_TRUE, and then skips if X11TestDisplay::isAvailable() is false. Other fixtures repeat the sandbox part with slightly different skip text. One controls test only looks at the DISPLAY environment variable and installs its own X error handler through dlopen. I'll add a VESK_REQUIRE_HTTPS_SANDBOX(host) macro to the HTTPS test-site header. It is wrapped in do/while and does the skip and the assert. I'm also moving VESK_REQUIRE_DISPLAY next to X11TestDisplay so the tests that need it only include that header.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_TRUE return from the calling function, so inside a helper they would only end the helper and the test would carry on. The isIsolatedFromNetwork() check is specific to this test, so it stays as its own assertion with a clearer message. The controls test loses its own X error handler. I still need to confirm that X11TestDisplay installs an equivalent handler, or windows on a bare Xvfb will abort the process. Running with and without the sandbox and the display should show the same skips as before.